XANToolButton and XAnMenu each carry their own copy of the press-hold logic. That logic is a timer that keeps the pressed look for a minimum time and holds back a release that arrives too early. Because the two copies are identical, any fix has to be made twice and they can drift apart. I want one shared implementation that both controls use, with their visible behaviour unchanged.

Today each control owns a single-shot QTimer set to PressHoldMs, plus m_releasePending and m_pendingReleasePos. On release, if the timer is still running, the control stores the position and returns. Otherwise it calls handleRelease at once. When the timer fires, finishPressHold runs handleRelease for the stored position. A new press with a release pending stops the timer and flushes that release first. The constructor setup, the press path, the release path and finishPressHold are copied word for word in both classes. I plan to move all of this into a small PressHold helper. It takes the interval and a callback, and each header builds it in place with a lambda that forwards to handleRelease.

This keeps handleRelease private in each control. It also avoids a shared base class, which would be hard here because one control probably derives from a different Qt widget than the other. The callback captures this. That is fine as long as the helper is a member, so it dies with the control and its timer cannot fire into a destroyed object. The helper's release must be a no-op on the timer when nothing is pending. It must also start the hold timer on press; I need to check where that currently happens, since the constructor no longer touches it.

Tests should cover three cases:
- A quick click is delivered only after the hold expires.
- A slow click is delivered immediately.
- A second press flushes the earlier pending release exactly once.